Building an index from Python always prints progress lines and a progress bar straight to stdout and stderr. That fills notebook cells, CI logs and test output, and the caller has no way to turn it off for a single call. I want every build entry point to accept a keyword-only `quiet=False` argument. The same applies to `build_from_tac` and to the other calls that do long work. When `quiet=True`, the call writes nothing to file descriptors 1 and 2. Warnings should still go through Python's `warnings`, and errors should still raise. The switch should affect only that call and leave other threads alone. Separately, the warning for an unsupported `pq_subspaces` still claims that only M=32 is supported. That is no longer true, so it should state the real rule.

Right now `build`, `build_from_arrays` and `build_from_tac` each bind a fixed set of parameters through their `Signature` tables. None of these parameters controls output. Whatever the native pipeline prints (TAC, PQ and HNSW progress) goes straight to the process's stdout and stderr. A Python user cannot redirect this with `sys.stdout`, because the writes happen at the descriptor level. The only way to silence them today is to manipulate fds around the call, and that is fragile and global.

My plan is to add a keyword-only `quiet` parameter to each of the three build signatures. I read it with `bound.or_default("quiet", to_bool, false)` and hold the result in a scoped object from `support/output.hpp` for the whole call. Because it is RAII, the quiet state ends when the function returns or throws. Nothing has to be restored by hand, and an exception raised mid-build cannot leave output stuck off. The docstring says the switch belongs to the call and that builds on other threads are unaffected. I have to make sure the output helper keys its state per thread, or per the call's worker threads, and does not use a process-wide flag. That still needs a look, because the build drops the GIL and may fan out to worker threads. A progress bar drawn from a pool thread must also honour the caller's quiet setting. The same parameter goes on `Tac.train` and `with_documents`, so the option is consistent everywhere long-running work happens.

I am deliberately not redirecting fds 1 and 2 to /dev/null. That would silence the whole process, including other threads and Python's own writes, and it would break the per-call promise. Warnings must keep flowing through `warn`, which raises a Python warning. Quiet mode therefore only affects the native progress writers and not the warning path.

While I'm here, the `pq_subspaces` warning is stale. It says only M=32 is supported, but `pq_subspaces_supported` actually accepts any M that is at least `kMinPqSubspaces` and divides the dimension. I'll change the message to state that rule. It will include the dimension in parentheses when it is known. In `request_subspaces` the dimension isn't known yet, so the value is checked against itself as the dimension. So `warn_unsupported_subspaces` takes an optional dimension: `std::nullopt` on the early path and the real `dim` in `resolve_subspaces`. The `warned` flag still stops a second warning when the early check has already fired. The text still says the build proceeds with `kDefaultPqSubspaces`. I need to include `quantization/pq_subspaces.hpp` for the constant.

The docstrings need their `$cls(...)` text signatures updated with `quiet=False`, plus a shared paragraph. I'll put that paragraph in a macro next to `ORVANEL_SUBSPACES_DOC` and `#undef` it afterwards in the same way.

Tests should check several things. Running a small build with `quiet=True` should leave captured fd 1 and fd 2 empty, while `quiet=False` still produces progress. An unsupported `pq_subspaces` under `quiet=True` should still emit a Python warning whose text names the minimum and the dimension when the dimension is known. A quiet build on one thread must not suppress progress from a concurrent non-quiet build. Passing `quiet` positionally should be rejected.